VenueTab and SpeakerAnalysisTab each carry their own copy of the same toolbar plumbing. Each reads the plan view grid's margins and installs three toolbars with them. Each also walks the same three bars to enable or disable the Delete button, looking it up by a duplicated "Toolbar_DeleteEntity" string. The copies can drift apart, and each tab has to include the grid entity header just to read margins. The wanted outcome is one shared place for this logic, with unchanged behaviour in both tabs.

Today VenueTab::installToolBars builds a QMargins, fills it from m_ui->openGLPlan->grid() when a grid exists, and calls installToolBar three times with the left and right margins. SpeakerAnalysisTab does the same against openGLPlanSpkr. showSelectionCount in both tabs loops over m_planToolBar, m_sideToolBar and m_rightToolBar, asks each for the kDelete property, and calls setEnabled(selected > 0, false) on it when the bar has one. SpeakerAnalysisTab::setupAdapter repeats that loop with false. These are three copies of one idea. The kDelete constant and the GridEntity include live in both files only to support them.

The tab routines header already hosts installToolBar, so I am adding two neighbours there. installToolBars takes the listener, the plan view and an initializer list of container/bar pairs, and reads the margins once. setDeleteEnabled takes a list of bars and a flag. A single-bar helper called in a loop would still leave the margin lookup repeated. Taking the view instead of precomputed margins moves the GridEntity dependency out of the tabs.

A few behaviours have to survive the move. With no grid, the margins must stay zero, as a default QMargins gives now. A bar without a Delete control must be skipped quietly. setEnabled must keep passing false as its second argument, since the header says the value is kept. A null container or bar should still hit installToolBar's allocation check, and the tabs' try/catch still logs what that throws. Tests should pin down equal margins on all three bars, with and without a grid, and Delete toggling at zero and one selection in both tabs.